The normalisation code for CPU floats carries its own private AVX routine for the double-precision sum of squares. RMS norm and L2 norm both use it. Other files now use the shared vector routines for the same kinds of row work, so this routine sits outside that set. It should live with the other vector routines. Every normalisation that needs a sum of squares should get it from one place, with exactly the same rounding and summation order it has today, so results stay bit-for-bit unchanged. The small int32 arithmetic in group norm's per-group size should also be cleaned up.

At present, the normalisation ops include immintrin.h and define a static tevo_sum_sq_f64. It loads 8 floats at a time, squares them in float with _mm256_mul_ps, stores the squares, and adds each one to a double in lane order. A scalar tail handles the last n mod 8 values, squaring in float and then widening. tevo_rms_norm_scale calls it, and so does the contiguous branch of the L2 norm. The file's header says a row's result must not depend on how it was vectorised. That makes the exact order of accumulation part of the contract, not an implementation detail.

The element-wise vector routines file already says that sums feeding normalisations are accumulated in double. It is where the shared row kernels are gathered, so I am moving the routine there as tevo_vec_sum_sq_f32(int64_t n, const float *x). The argument order is count first, like the other tevo_vec_* functions. Here I include cpu/vec/vec.h and replace both call sites. I keep the 64-bit count, not the int the nearby vec routines use, because the callers pass int64_t row lengths such as ne00. The new body has to keep the same squaring in float and the same in-order double addition, or results change. I will check that vec.h declares the new routine. I will also check whether this file still needs immintrin.h once the helper is gone.

In group norm, per_group is computed by casting ne02 to int32_t and then widening g at each use. I am computing it in int64_t straight from ne02, so a channel count beyond int32 no longer truncates and start needs no cast. The rounding up is unchanged, and so is the clamp of end with TEVO_MIN.

Tests should compare RMS norm and L2 norm outputs bit-exactly against a scalar double reference with float squares. Row lengths should include multiples of 8, lengths with a tail, and lengths under 8. For group norm, they should cover a channel count not divisible by n_groups, including a group that ends up empty.